Company databases keep a log of copies but have no record of recosts. A new `recost` command, with `log` able to list recosts, needs somewhere to write them. Both the PostgreSQL store and the file store should hold a recost log. Newly created companies and existing ones opened after upgrade should both have it.

In the PostgreSQL schema code, CreateSchema builds the stock table and its scan index, then the copy log, then sets schema_version from store::kSchemaVersion. upgradeSchema steps an older store forward with one block per format, and its only step so far is `from <= 1` creating the copy log. I want the recost log table to exist alongside the copy log. So I call CreateRecostLog from a new pgrecostlog header in both places. In CreateSchema I chain it after createCopyLog. In upgradeSchema I add a `from <= 2` step, which keeps the one-step-per-format pattern and runs inside the same transaction before schema_version is rewritten.

The file-backed store gets the same pair of changes, so the two backends stay in step. This probably relies on kSchemaVersion being raised to 3 elsewhere, which I still need to confirm. A test should create a fresh company and upgrade a version-2 one, in both backends. It should then check that the recost log exists, that schema_version ends at the current value, and that a failed creation leaves the upgrade uncommitted.